The embedded SQLite database leaves the journal mode as whatever the file already had. A shared file needs different handling depending on where it lives. On a local disk, WAL mode lets readers and a writer work without blocking each other. On a network or cluster share (NFS, SMB/CIFS, sshfs over FUSE and similar), WAL's shared-memory index does not work across computers, so the rollback journal has to be used. Opening a file should pick the right journal for where it lies. If it cannot switch because other clients hold the file, it should tell the user clearly what to do.

Today `SqliteDatabase::open` only opens the file and returns. The busy timeout is fixed at `kDefaultBusyMs`, and nothing looks at the journal. I want open to ask `statfs` for the file system's `f_type` and map it to a journal mode. A small set of network and cluster kinds (NFS, SMB, CIFS, SMB2, NCP, AFS, Coda, 9P, Ceph, GFS2, OCFS2, Lustre, GPFS, FUSE) gets the rollback journal, and everything else gets WAL. If `statfs` fails I fall back to rollback, because it works everywhere. `f_type` is signed on some platforms, so I compare only its low 32 bits; otherwise magic numbers like 0xFF534D42 would never match.

Switching the journal mode needs the file to itself. So while changing it I lower the busy wait to a short `kJournalBusyMs` instead of waiting ten seconds. I keep the current value in a new `m_busyMs` member so it can be restored afterwards. The two directions behave differently when other clients hold the file. Failing to enter WAL is harmless, because a later opener will do it. Leaving WAL on a network share cannot be quietly deferred, so `useJournal` throws `DbError` carrying a user-facing message. The message names the file and asks everyone to close the program. I also set `journal_size_limit` so a -wal file that grew during a long read shrinks again once a checkpoint resets it. `journal()` reads `PRAGMA journal_mode` back.

Tests should pin down `journalModeForFileSystem`: each network kind, including a sign-extended negative CIFS value, gives Rollback, and ext4 or tmpfs gives WAL. They should also check that `useJournal` round-trips on a local file, and that leaving WAL while another connection holds the file throws with the refusal message.